Extracting an entry from an MPK archive reserves memory for the size the archive records before any bytes are inflated. A damaged or hostile recorded size therefore costs that much memory up front. Memory should follow the bytes actually inflated. An entry that inflates short must still report its recorded size, with the missing bytes reading as zeros.

Today `Extract` calls `SetSize(size)` on the fresh stream before `ExtractTo` runs. The reason was to avoid regrowth while the stream fills, and any bytes past a shorter inflated length stay zero. The cost is that the recorded size, which is only a claim in the archive, turns straight into an allocation. The memory stream now grows its block geometrically underneath whatever capacity steps the subclass (`TVCLMemoryStream` or the plain one) chooses, so many small writes copy bytes only a few times. That removes the reason to reserve up front. I let `ExtractTo` fill the stream as data arrives. Afterwards I call `ExtendWithZeros(size)`, which pads to the recorded size without storing or allocating the tail. If the entry inflates to more than the recorded size, the extension leaves it alone, since it only lengthens the stream.

One consequence needs a check. `Memory()` now holds only `Stored()` bytes, and `ReadLent` lends only those. Callers of `Extract` that read `Memory()` directly for `Size()` bytes probably need a look, to use `Read` or to honour `KnownZerosFrom`. A test should pin down three things for an entry that inflates short of a large recorded size: `Size()` equals the recorded size, the tail reads as zeros, and `Capacity()` stays small.